The processing benchmarks only report items per second, which is hard to relate to real use. I want each benchmark to also say how many times faster than real time it runs, the same figure the render program prints for a whole file. That makes block-processing results directly comparable with full renders.

Right now the bench support header only offers a white-noise buffer helper. Each benchmark, such as processBlockOfDefaultChain, calls state.SetItemsProcessed with iterations times blockSize itself. That only gives samples per second. The sample rate never enters the result, so nobody can read off a real-time factor. I'll put one shared helper in this header. It sets items processed and adds an "x realtime" counter: the audio seconds covered, iterations times blockSize divided by sampleRate, marked kIsRate so Google Benchmark divides by elapsed time.

Doing this once in a shared helper keeps every benchmark reporting the same way, which copying the counter code into each one would not. The header now has to include benchmark.h. The default-chain benchmark passes 48000.0 and names its argument "block" so the output reads clearly. Any other benchmarks probably need the same switch. A check should confirm that the counter equals samples per second divided by the sample rate.